The SD card's fetch, delete and picture lookups each repeat the same path parsing and directory search, so they can drift apart. One lookup rule should serve all three. The card should also be able to produce its own seeded test-pattern pictures.

Today `SdCard::fetch` and `SdCard::remove` each run the same steps: `settle()`, return `kStatusBadParameter` if the card is absent, return `kStatusBusy` while formatting, `seedOnce()`, then `picturePath` and two map lookups. `picture()` repeats the lookup part again, but without the presence and format checks. I want one `find(path)` that does the parse and lookup. Beside it goes one `reach(path, status)` that applies fetch's rules and reports why nothing was reached. Then fetch copies the bytes, and remove erases only when `reach` succeeds. `picture()` keeps its current leniency by calling `find` directly. In remove I re-run `picturePath` after `reach` succeeds, which is fine because the path has already parsed.

The header should include `command_wire.h`, since the SD request helpers now sit there. I also declare a free function that encodes the test pattern (camera id, number) as a JFIF padded with COM segments to at least `minSize` bytes, returning nothing plus a message if encoding fails. The seed table will use it. Tests should cover:
- Busy while formatting.
- Bad parameter for an absent card or unknown path.
- Remove leaving the card unchanged on failure.
- Seeds identical for the same camera id.
- Encoded output of at least `minSize` bytes.